The runtime test suite has no real Korean resource library, so the catalog lists only de, en, es, fr, it, ja and pt. It never checks that a regional request such as "ko-KR" resolves to a built Korean library, or that such a library is rejected when it was built from a different layout. Add Korean coverage so both behaviours are exercised with a real library.

At present RealLibrariesAreCheckedBeforeUse expects catalog.Available() to return de, en, es, fr, it, ja and pt. The row asking for "ko" falls back to "en" with the "%d notes" string and produces no diagnostics, because no Korean library exists at all. That is the same path as asking for any unknown language, so the check of a real library that exists but does not match adds nothing there. What I need is a Korean library built from another layout. Another file probably has to produce rt_ko under TEXTRESGEN_TE… with a mismatched layout; that build part still needs a look.

In the test I add "ko" between "ja" and "pt" in the expected list. I change the Korean row to request "ko-KR", with unstamped libraries not accepted. It must still fall back to "en" and "%d notes", and it should report rt_ko as "was built from another layout". That also pins down that a region tag maps to the base library. To keep covering a language that is truly absent, I add a "pl" row that expects the "en" fallback and no diagnostics.